A drop that identifies files can race with another run that is renaming them. If the other run writes a rename to the journal before the drop starts, but moves the file only after the drop has read it, the drop still lists the file under its old name. That name no longer exists. The drop should not list a file under a name it has lost to a rename that was already under way.

Right now the drop remembers the journal's size when it begins. Under the data lock it then asks renamesSince from that offset, and the old paths it gets back decide which entries to leave out. A path found missing asks the whole journal. The gap is a rename that was journaled before the drop began but whose move, and the "saved" line after it, land only later. Its record sits before the remembered offset, and the path was not missing when read, so the old name gets listed. I plan to start from the end of the last "saved" line instead, read backwards from the tail. Any rename after that point may still be in progress, so it counts as renamed meanwhile. Asking the whole journal every time would also work, but it costs more on large journals and could drop renames that finished long ago. When there is no "saved" line the start is 0, which is the whole journal.

The test has another run journal a rename without marking it saved. During identification it renames the file and then appends saved. It expects one refused path and no entry under the old path. The member should be renamed as well, so it reflects where the count starts from.